The admin side has no way to see exam results. Admins cannot list the completed sessions of an exam filtered by region, cannot open one student's session question by question, and cannot export results as a CSV or as a detailed Excel report filtered by region, class and session group. Results are central to running exams, so the admin API should cover all of these.

Right now the exam repository interface stops at leaderboard data. Nothing on it returns per-session results, per-question answer details, or a full answer report. I am adding three pure virtual methods to it. GetExamResults returns completed sessions for one exam, or for all exams when exam_id <= 0, filtered by region and ordered by region, school, class and username. It grades any completed session that has no result yet before returning. GetSessionAnswerDetails grades the session first if it lacks a result, whatever its status, and fails with "sesi ujian tidak ditemukan" or "ujian tidak ditemukan". GetDetailedExamReport falls back to the latest exam when exam_id < 1 and deliberately runs no grading, so the workbook shows stored answers and scores exactly as they stand. The row and report types probably come from a new repository/result.hpp, so I include it. I also move the stray map include up with the other standard headers.

Grading sits in the repository and not the usecase because the repository holds the data it needs. The usecase only validates inputs: session ids <= 0 are refused with "ID sesi ujian tidak valid". It then passes the data to the CSV and workbook builders. Around that I need handler methods and four admin routes, plus concrete repository implementations that still need writing. Tests should pin down the ordering, the grade-before-list behaviour versus no grading in the report, the exam_id fallbacks, and the error messages.